Every place where the model files a component or node pairs two steps by hand: marking the item as held and counting its key, or entering its name in the index and counting that name. A site that forgets one half leaves the key or name ceilings wrong, or leaves an item unmarked. Each of these should be one step, so new code paths cannot get this wrong.

In `read_physical_comp`, as in `read_nodes`, `insert_component` and `insert_node`, the code calls `mark_held_by(this, key)` and then `note_item_key(key)`. It also does `try_emplace` or `emplace` into `phys_comp_names` and then `note_indexed_name` with a second call to `get_complete_name_spec()`. `take_key` even marks the item held itself, but only when the insert succeeds, and leaves the counting to its caller. The pairing is copied at every site, and that invites drift. I'll fold each pair into one private member: `hold_item(item, key)` and an `index_name` overloaded for components and nodes. Keeping the `numbers_counted` check in one helper means the ceiling rule lives in a single place.

Here `read_physical_comp` just switches to the two calls. Sites that used `emplace` now go through `try_emplace`, which gives the same result for these pointer maps. `take_key` drops its model parameter and its conditional marking. That rests on the key being free, as its comment says, and this is worth a look. A test should read physical components back and check that each one is held by the model under its key and indexed by its complete name. Once numbers are counted, it should also check that both ceilings rise to the highest final numbers.